Drive types and partition styles come back from the volume queries as bare integers. Callers can mix them up with other numbers, or keep values the code never handles. Drive types, partition styles and registry value types should be distinct types the compiler checks. Every platform implementation should return them, and callers should use them that way.

Today the header declares DriveType and PartitionStyle as plain enums. QueryDriveType returns uint32_t, and QueryPartitionStyle writes into an int&. On Windows, the raw number from GetDriveTypeW or the layout's PartitionStyle is passed straight through, so anything the system adds later goes through unchecked. I am making both into scoped enums. A using enum keeps kDriveFixed and kStyleRaw readable without qualification. Then the signatures in this file, the other platform's file and the header all change to the enum types. On Windows the values need mapping. A drive type above kDriveRamDisk becomes kDriveUnknown. A style other than MBR or GPT becomes kStyleRaw.

Callers have to follow. The discovery code compares a DriveType and converts the style with ToInt only where it returns int32_t. RepairParams and the test helper take PartitionStyle. HiveValueType gets the same scoped treatment. This file's own body probably already returns the named constants, so only its signatures change. Tests should check that QueryPartitionStyle reports each style correctly and that a removable drive is still dropped.